The cashier main form's tests never exercise the framework's real branch chooser at login. They always work around it, so nothing confirms that a user can pick a branch with the keyboard and end up logged in under that branch. The tests also capture no screenshots of the cashier in its main states (locked, logged in, client record open, posted receipt), so there is no visual record for reviewing the UI. I want a test that drives the real chooser through login, and screenshots taken at those key points, so regressions in either area become visible.

Today the cashier tests build a `test::Sandbox`, create a `MainForm`, and drive login and the main flows through helper methods on the form. The branch selection step at login probably goes through a `Hooks().chooseBranch` hook that the tests stub out. So the framework's own `ui::InterBranchForm` never runs inside these tests. The key handling in that form, its list contents, and the way it writes `G().BranchCode` back are all untested from the cashier's side.

I want a dedicated test, `interBranchChooserAtLogin`. It adds a branch `NORTH` to the sandbox and a user `nina`, clears `Hooks().chooseBranch` to nullptr so the real chooser appears, and logs in. The chooser is modal and blocks, so I use `test::ModalWatch`. Its callback grabs `QApplication::activeModalWidget()`, casts it to `ui::InterBranchForm`, and checks that exactly one list item matches `NORTH` exactly. It then makes that item current and presses F2 on the list, which I expect to be the accept key. After login returns, the test asserts that the form is unlocked and that `G().BranchCode` equals `NORTH`. That pins down both the key binding and the propagation of the chosen code.

This only compiles if the form can reach the chooser's list. So I need to include `framework/ui/interbranch.h` and `<QListWidget>`, and `InterBranchForm` probably needs a public `list()` accessor if it lacks one. I still need to check that. Clearing the hook is a global change. I should confirm whether the sandbox or the test fixture restores `Hooks()` between tests, so that later tests don't suddenly meet a modal chooser with no watcher and hang. Inside the watch callback, `QVERIFY` and `QCOMPARE` only return from the lambda, so a failure there leaves the dialog open. That is a risk worth keeping in mind, but it matches how the other modal watches are written.

For the visual record, I call `test::galleryShot(&f, name)` at four stable points, each right after the assertions that confirm the state: "cashier-locked" once the form is confirmed locked and never logged in; "cashier-logged-in" after the strip icons are checked; "cashier-client" once the picked suggestion has filled the record field with `T000124`; and "cashier-receipt" after the totals read 270.00, 27.00, and 243.00. Placing each shot after its asserts means a screenshot is only taken when the state is known to be right. The helper probably lives in a shared test utility, and it should be a no-op unless gallery output is enabled. I need to verify that, so ordinary runs don't write files.

No other assertions in the existing tests change, so their behaviour stays the same apart from the added captures.